When a dialog opened from the main window's menu closes, its menu command (for example "Telefon Sil") should go back to normal colours. Today each dialog handles this itself, in its own way. The reset should happen the same way for every dialog, however it closes.

Right now each dialog resets the highlighted command on the main window itself, and each does it differently. Sil and Bul connect to QDialog::finished and call resetCommandColours on the main window (Sil through ana_, Bul through its constructor's ana) with their hard-coded names, "com4" and "com2". Pass overrides reject() and also resets inside finish(), keeping a closing_ flag so the reset is not run twice, and holding its own kCommand of "com8". Every dialog has to know which menu command opened it, which couples the dialogs to the main window's control names. A new dialog can easily forget to do it.

I would rather the main window reset the colours whenever a dialog it opened closes. The dialogs then drop all of this. Pass keeps its notice in finish() and no longer needs the reject() override or closing_. Its header declarations also have to go. I still need to check that Ana really does the reset centrally, probably in the code that opens the dialogs, before I strip this out. A test should open each of Pass, Sil and Bul from the menu and close it every way: the OK button, "İptal", Esc and the close box. After each, the test should check that the command's colours are back to normal and that Pass's notice still appears.